The Windows tests cannot tell whether the service runs without a console, or what priority its threads have. I want them to confirm that the hidden service has no console window. I also want them to confirm that its main thread runs at idle priority while the receiver threads stay at normal priority across reconnects. Without such checks, a regression in either could ship unnoticed.

The test-support header's ChildProcess keeps only the process handle from Start, so a test knows nothing about the process beyond whether it is running and its exit code. To ask Windows about the child's console or its threads I need the process id. I'll keep the dwProcessId that CreateProcess already returns and expose it through Id(), rather than calling GetProcessId on the stored handle every time.

For the console, AttachConsole succeeds only if the caller has no console of its own, so the helper first frees the caller's console. That side effect is odd enough that I'll state it in the declaration's comment. For priorities, a toolhelp thread snapshot filtered by owner process id gives each thread id, and GetThreadPriority gives its level. Threads that can't be opened or queried are skipped. The comment records the idle (-15) and normal (0) values the tests compare against. The tests should check that the service process has no console and that, across reconnects to a peer, the main thread reads idle while every receiver thread reads normal.